The daily food log window carries its own full copy of logic that the compact food log also needs. That covers setting up the source and meal lists, filling them by category, tracking which meal is chosen, removing an item, clearing the day, picking a new date, cancelling, and clearing a list's choice before a header sort. It also copies about seventy widget pointers out of its form by hand. A fix made in one window is easily missed in the other. The window should keep its current behaviour, with the shared day-log behaviour written in one place.

Today foodLog derives directly from Window and owns a Ui::foodLog through ui_. Its constructor copies every widget of the form into a member of the same name, then wires each button and list by hand. That includes the GotFocus handlers that check a meal radio button and the HeaderPressed handlers that uncheck and deselect every row before sorting. The class also implements rePopMainLists with its favIndexRef/basIndexRef maps, currentMeal, mealList, removeItem with its "Please Select an Item" message, clearDayData, chooseNewDate and cancelPB_Action. Most of this is not specific to the large window. The compact window needs the same lists, the same meal choice and the same remove, clear and date actions, so the logic probably lives twice.

My plan is to derive foodLog from a template base, DayLogWindow<Ui::foodLog>, which owns the form and provides the shared pieces. These are setUpDayLists, fillMealLists, connectDayControls, the source-list rebuild, the meal helpers, callingW and newDate. foodLog overrides rePopulateDayLists and SaveDayData, because the totals and shares belong only to this window. It keeps just its own buttons: Close, Save and the switch to the compact view. Widgets are reached through ui-> instead of copied members. Making the base a template over the form type avoids the pointer copying. Both forms are expected to name their widgets alike, so the base can use them directly. A common interface of virtual accessors would bring back the very boilerplate I want to remove.

applyDesignFontSizes moves out of FoodLogCommon into a neutral common header. manageFoodListW uses it and has nothing to do with the food log, so it should stop including the food log helper. Its call becomes a plain applyDesignFontSizes(Content()).

Construction changes as well. The constructors stop calling finishMaking() themselves. Windows are made through Window::MakeInto, which stores the window into its App slot (app.foodLogW, app.foodLogSmlW). The idea is that the finishing step runs after the most-derived constructor is done, so nothing virtual runs on a half-built object. That needs checking for every window that used to call finishMaking, including manageFoodListW. The header comments that say "made with new foodLog, it finishes making itself" need rewriting to match. printThroughHiddenWindow and openSmallW_Action switch to MakeInto. Tests that did `new Main` switch to Window::Make<Main>(). Because widgets are no longer public members, such tests reach them through windowAs<Main>(...)->ui.

setNameW changes from unique_ptr<editFoodNameW> to QPointer<Window> filled by MakeInto. If the name dialog is deleted by Qt on close, the QPointer turns null rather than leaving a dangling owner. The destructor deletes setNameW.data(), which is harmless when the pointer is null. I need to confirm the dialog is not also parented to this window, or it would be freed twice.

Edge cases to keep: with no categories the pop-up has no row to choose, and the source lists must still be rebuilt empty. A remove with no chosen row must still show the message and change nothing. A header press must still return false so the list sorts itself. Tests should cover these cases. They should also check that the hidden print window lands in App().foodLogW and is closed afterwards, and that the meal calorie labels stay empty for a meal with no calories. Those labels are now reached through ui->STMcals and its siblings.